The machine's wave list (names, stored rates, channel counts, bit depths and lengths for the fifteen waves) is written out twice, once in the wave parsing tests and once in the WaveList GUI test, with identical values. When a wave changes, both copies have to be edited by hand and they can drift apart quietly. There should be one authoritative copy that both test suites read.

Right now this test file declares a local TableEntry struct (name, rate, channels, bits, seconds) and a constexpr kWaveTable with fifteen entries, from Bell at 11025 Hz mono 8-bit 2.07 s through Rejected at 44100 Hz mono 16-bit 0.76 s. The WaveList test in the GUI suite builds a Row array with exactly the same data and loops over the first 15 entries to check each name, index and format. Keeping two copies in step is error-prone, so I'm moving the table into a shared test-support header, support/wave_table.h, under a test_data namespace, as WaveTableEntry and kWaveTable.

In this file I'd rather not touch every use of kWaveTable and TableEntry, so I include the header and add using declarations that keep the old names. That keeps the tests here unchanged. The field names and their order have to stay exactly as they are, because both files read row.name, and this file probably uses the other fields too. The WaveList test binds a const reference to test_data::kWaveTable and switches its row type to test_data::WaveTableEntry. The new header is probably linked into both test targets, and the build file needs a check for that. Both suites should pass as before, since the data is unchanged.